The frame benchmarks build their "hold space to reveal the narration" input positionally, using the old frame-input layout. Frame input is being reworked to carry key presses and typed text as one ordered stream. The benchmarks must still compile and still measure the same warm-up and idle frames.

Both BM_FrameWithHistory and BM_IdleFrameWhileReading warm up with 200 frames of FrameInput{false, true, "", 0, {}}. That means no Enter, space held, nothing typed, no backspaces and a default mouse. Both then go to an idle loop that passes a default FrameInput. FrameInput now holds an ordered vector of platform::InputEvent, then spaceDown, then the mouse. The separate enterPressed, typed and backspaces fields are gone, so the five-element aggregate no longer fits. The warm-up becomes FrameInput{{}, true, {}}: no key events, space held, default mouse. That is the same meaning as before.

I considered naming the fields with designated initialisers. I am keeping the positional form the benchmarks already use, and the new form is short enough to sit on one line in the first benchmark. The idle loops pass a default FrameInput, so they need no change. The thing to check is that the warm-up still reveals all the narration and follows it to the bottom. If it did not, the timed frames would measure something different from before.